The rules for which options get rescaled with the outcome are hand-written in the runs code for CPASC and MCNNM. They also appear in separate header comments, apart from the estimators that own those options. The SC methods already state theirs in their Traits. We want every estimator to state its own scaling in one place, so a new option cannot be silently missed, with no change in behaviour.

Right now normalised_method goes through the SC method's Traits and rescales T::kSquaredOptions through normalise_squared, which hard-codes power 2. The CpascOptions overload of normalised_options rescales sc_ridge and, if set, aug_lambda by hand. The McnnmOptions overload rescales lambda at power 1, again by hand. The header puts the reasoning for each in its own comment. So the facts about units are scattered, and the only Traits-driven path can't express an option measured in y rather than y^2, which is exactly what MCNNM's lambda is.

My plan is to give cpasc and mcnnm each a Traits struct with Options, kSquaredOptions, and, for mcnnm, an optional kOutcomeOptions. I'll generalise normalise_squared into a member walker that takes a power, and add one normalised<T> that applies kOutcomeOptions at power 1 when it exists and kSquaredOptions at power 2. Then all three entry points become one-liners, and the header gets one shared comment. The comment describing the Traits contract also needs the new optional member. Edge cases: an unset optional must stay unset, and a Traits with no outcome options must compile. A test should check that the results match the old behaviour. That means aug_lambda unset stays unset, sc_ridge scales by 2^-2k, lambda scales by 2^-k, and max_iter, tol and the seed pass through unchanged.